When a tool window is activated it now runs only the main window's scene rebuild, not the full set of steps a mode change should end with. Activating a tool window should finish like any other mode change. The hook's name should describe when it fires, not what it used to do.

Right now the tool window form's Activate releases propbar buttons 1 to 6, presses its own button, sets State::ToolWindow, and shows or hides buttons 9 to 12. It then calls a std::function named CreateCall. The main window wires that to its own CreateCall, so activation only rebuilds the scene. A mode change, though, has its own post-edit steps: StepsFor(EditKind::Mode) through EndEdit. The hook should carry those steps instead. I'm renaming it Activated because the form doesn't know or care what runs; it only reports that Activate has finished.

I'll keep the hook optional, and keep it as the last step so State::ToolWindow is already set when it runs. In the header I'll rename the member and update the comments. The .cpp call site, the main window's wiring in BuildChildWindows, and the test all need the new name. The test should check that the hook runs once per Activate and sees the new ToolWindow already set. It should also check that Activate still sets the mode when both propbar and the hook are null.